When another program holds a lock on the value-list database, our window freezes. Every statement waits up to five seconds for the lock, and this happens on the GUI thread as well. Nothing repaints and the user cannot tell whether the program has hung. After the window is up, a statement on the main thread should wait only briefly for a busy lock. It should then ask the user whether to keep waiting or cancel, with cancel failing the operation the way the long timeout does now. Background threads and headless use such as the CLI keep the current long wait.

Today both Open and OpenReadOnly call SetBusyTimeout(kBusyTimeoutMs), which installs SQLite's built-in busy timeout. SQLite then sleeps inside the statement until 5000 ms pass or the lock goes away. On the main thread that blocks the event loop for the whole wait. The built-in timeout cannot hand control back to us partway through, so I replace it with my own busy handler through sqlite3_busy_handler. I keep SetBusyTimeout as it is for callers that want a plain timeout.

The handler, OnBusy, gets SQLite's count, which is 0 at the first call of each wait. I use that to start a thread_local QElapsedTimer, so waits on different threads don't share a clock. Each call sleeps 10 ms and returns 1. Once the elapsed time passes the limit, it returns 0, and the statement fails with "database is locked". The limit depends on two things: whether a question callback is registered, and whether we are on QCoreApplication's thread. With both, it waits kShortBusyWaitMs (300) and then calls the question. True restarts the timer for another short wait; false gives up. Everywhere else it keeps kBusyTimeoutMs. If there is no QCoreApplication instance, the code counts as off the main thread, so the CLI and tests without an app keep today's behaviour.

The question is a static std::function set through SetBusyQuestion, with null clearing it. It is process-wide rather than per connection because the UI decides it once. I don't want the database layer to know about message boxes. The app installs the question after the frame is painted and clears it in ExitInstance before the database is torn down. Its callback is a retry/cancel MessageBox, which also keeps the window painting. A test needs an exclusive lock held by a second connection. It should check two things: cancelling after one retry asks twice and fails the load, and releasing the lock during the second retry lets the load succeed after two questions.